When I work in a column other than the first one in the activity table, for example Activity Type, several actions that change the current row lose my place. The actions are the task lookup, the Next and Previous buttons in the details pane, clicking a row in the Gantt chart, Expand All, sorting and filtering through the column pop-up. The cursor should stay in the column I was using. The chart's selected band, the table's row highlight and the details pane should all stay with the new current row. A regression test should cover every one of these actions, so none of them can quietly drift apart again.

The existing test previousNextMoveTheTree checks that clicking in the chart makes the tree's current index the first visible column of row 0. That is correct when the user starts in the first column, but it says nothing about a user who has moved to another column. Every action that makes a row current has to keep the user's column, and the chart, selection and details have to follow. I want one data-driven test for that. Each action gets its own row, and the expected activity ID afterwards is the data.

The cause is probably that each action builds its target index at column 0, or at the first visible column, instead of taking the column of the current index. Some actions also only set the current index, so the selection, the chart band and the details may update separately and get out of step. Layout changes such as expand, sort and filter can also shift rows. If the chart is not rebuilt, or the selected band is computed from stale row positions, the band points at the wrong task. I still need to check each action's code path in the pane and the details pane to find where the column is dropped. The fix belongs there and should carry over the current column, not be special-cased per action.

For setup, I collapse the Design band, the first child of the first root. Then I make A103 current in the Activity Type column and check that the chart's selectedRow matches before doing anything. Collapsing first matters for Expand All, because expanding moves the rows below down, and that is the case where a stale band would show. The expected results follow from the data. The lookup with gotoTask(104), Next and a chart click land on A104. Previous lands on A102. Expand All, sort and filter keep A103. For sort, texts compare case-sensitively, so "pour" goes after the capitals. I'm relying on A103 staying current even though its row moves. For filter I keep only A103, A104 and A105, and the Design band stays because its activities are kept.

To map a model row to a chart position I flush the pending rebuild. Then I search chart->tasks() for the task whose index equals the row's column-0 sibling. I compare at column 0 because the chart stores first-column indexes, while the tree cursor sits in the type column. To find activities I use model->match on the Activity ID column with MatchRecursive, so nested rows are found, and take the sibling in the type column. Looking activities up after the action, not caching indexes, keeps the test valid after sort and filter rebuild the proxy.

The tool buttons are found by object name in the details pane, tbNext and tbPrevious. Expand All is found as an action named actionExpand_All on the window. The chart click uses rowAxis()->rowTop(position) + 2 at x = 5, which matches the click in the existing test. Sort and filter go through the existing runPopUp, choose and checkOnly helpers, with onAccepted to apply the filter.

After the action the test pins down four things. The current index equals the expected activity in the type column. That row is selected in the selection model. The chart's selectedRow equals that row's chart position. The leName line edit shows that row's Activity Name. Together these catch a lost column, a missing highlight, a stale band and details that did not update.